The slider strip header mixes two jobs. One is the model: a row's slider fields refreshed from its formula, and the parameter's name and value text. The other is the strip's geometry, drawing and thumb moves. Document loading, graph building and the editor window only need the model, yet they must pull in all of the strip. The refresh also takes a whole document, when only the rows matter. I want the slider model to stand on its own, usable on a plain array of rows, and the strip to keep only its UI.

Right now `UpdateEquationSliders(DocumentRecord*)` walks `document->rows` and calls a per-row helper. The helper clears `hasSliderControl` and checks `IsSliderDefinition`. It reads the bounds and optional steps with `NodeToNumber`, clamps the steps to 1 .. `kMaxSliderSteps` and clamps the position into 0 .. steps. Alongside sit `SliderNameText` and `SliderValueText`, plus `kDefaultSliderSteps` and `kMaxSliderSteps`. All of these live in the strip's header and source. So that file depends on the formula writer, number text, compiled functions, memory and expression trees, even though drawing needs none of it. The document record, the file reader and the document window include the strip header only to call the refresh.

I'll move this model into its own header, `document/equation_sliders.h`, which the strip header includes. The strip keeps `NthSliderRow`, the geometry, `SetSliderPosition` and `DrawSliderStrip`. The strip header's invariant then says only that the strip takes at most half the pane. The row-level invariants go with the model. The refresh takes the rows pointer and count, not a `DocumentRecord`. That is all it ever used, and it lets the model avoid depending on the record. Callers pass `rows.data, rows.count`.

The callers to update are `BuildDocumentRowGraphs`, `ReadDocumentFile`, `DocumentWindow::Open` and `AfterEdit`. The document record and the file reader now include the new header instead of the strip. The existing tests should pass unchanged apart from the call form. They check bounds and steps from the formula, keeping a position of 75 across a bound change, clamping `kMaxSliderSteps` down to `kDefaultSliderSteps`, losing the control when the formula stops being a slider, and the name text "a". Those tests still reach the moved names through the strip header's include, so that include needs to stay.